Probing an input image should report why a file is refused instead of showing it. Today the probe takes a prompt and a flag and sends its refusals to that prompt, so the command line and the window cannot present them their own way, and tests have to read the messages back from a scripted prompt. The result of a probe should carry every refusal message, in order, so callers can print, show or check them. The job parameters should also stop needing the trailing empty text argument that every caller fills with "". The TIFF layout tests need to follow.

Right now `probeImage` takes the path, a pointer to a prompt and a boolean. These TIFF layout tests pass `nullptr, false` when they only want the facts and `&r.prompt, false` when they want to see what went wrong. The command-line `selectInput` passes `true` and its own prompt. A refused probe leaves a single `refusal` string on `ImageInfo`, and it also pushes text into the prompt. That is why the BigTiff far-offset test clears `r.prompt.messages` before each round and then compares it. The same fact ends up in two places, and the engine is doing presentation work.

I want the probe to take the path, plus a RAW geometry for callers that have one, and return everything on `ImageInfo`. The refusals become a `std::vector<std::string> refusals`, and a `refusalText(info)` helper gives one readable line for places that need a single string. A test's `<<` failure message is one of them. The command line's geometry question is another: it appends how to pass `--raw-size WxH [--bits 8|16]`. I could keep the prompt parameter and make it optional, but then every caller that wants the messages still has to supply a collector and read it back. Returning the messages as data lets the command line print each one, lets the window put them in its dialog, and lets tests compare the vector directly. The same idea shows up on the output side. `createOutput` now reports its failure in `made.message` rather than through the recorder, and the overwrite question goes through the harness context with the file path.

For this file the work is mostly mechanical, but the assertions must keep their meaning. The truncated `cut.tif` case used to compare `r.input.refusal` to the text "The TIFF file is truncated: its image data runs past the end of the file". It should now compare `r.input.refusals` to a vector holding exactly that one string, which also pins down that there is no second message. The BigTiff loop drops the `messages.clear()` call. Each probe returns a fresh `ImageInfo`, so nothing can leak between offsets, and it checks `refusals` for the same single message. The forced-open part stays as it is: set `accepted = true`, call `openReader`, and expect a clean failure. The `near.tif` check keeps `EXPECT_TRUE(accepted)` and streams `refusalText` so a failure still explains itself.

The malformed tiled files loop now probes with just the path. It still skips files the probe refuses, converts the rest, and checks that either the pixels match or the output directory is left empty. The probe tests for `gray_alpha_16_2`, `palette_8_1` and `pyramid_8_3` only lose the extra arguments, and their channel, page and width checks stay the same.

The `convertImage` and `cropImage` calls in this file, in the LZW tiled crop test, in the layout sweep and in the malformed tiled files loop, drop the trailing `""` from the parameter braces, as the convert tests elsewhere do. I still need to check what that field held before I remove it from the struct, so that no caller relied on a non-empty value.

Edge cases deserve a look in the probe itself. A refused probe with an empty `refusals` list should still produce something sensible through `refusalText`, and the command line falls back to that. A RAW file without a known geometry should come back as needing one, not as a plain refusal. A file that probes fine but breaks an input limit is the caller's business through `inputLimitRefusals`, so these tests should not expect those messages from the probe.